When a raw image is picked to write over a drive, its first blocks are read on the main thread. On slow or unresponsive storage the window freezes, with no feedback and no way out. The read should run without blocking, with a visible "reading" state the user can cancel at once.

Today rawImagePicked calls rawImage.look on the main thread and gets back a PendingRawImage. It then verifies the selection and holds the image for the confirmation sheet. A file on storage that doesn't answer therefore hangs the UI. I'm moving the look off the main thread with a completion callback. I'm also exposing the in-flight state through rawImageReading() on the model header, so the view can show a sheet while it lasts. cancelRawImageReading() stops waiting at once and drops whatever the read later brings; it doesn't wait for the read to finish. The callback has to check again that the drive is the one the image was picked for, that nothing is busy and that no eject is under way, because any of that can change during the read.

The view gets a new slot for the reading sheet, closed by Cancel or Escape, and it re-renders on Property::rawImageReading. Existing model tests now have to settle the background work instead of only running the main queue. A view test should hold the read open. It should check that the sheet shows the file name as it is, that Cancel and Escape close it while the read is still out, and that a read left alone gives way to the confirmation.